Every command that accepts --json repeats the same plumbing: it overrides Read only to copy the flag into its own member, and it ends with a hand-written factory that builds a unique_ptr. Across show, list, doctor and identify this is copy-paste that can drift. The commands should read their arguments from one shared place and be made the same way.

Right now ShowCommand overrides Read to set a private bool json_ from arguments.Has("--json"). Run then picks ShowRecordJson or ShowRecord based on that bool, and MakeShowCommand returns std::make_unique<ShowCommand>(). List and doctor have the same member, the same Read override and the same kind of factory. Identify does the same and also reads a watch timeout. I want the base Command to keep the parsed arguments and hand them back through Given(). Each command then asks Given().Has("--json") at the point where it runs, and the per-class bool goes away. For the factory I use a shared CommandMaker built from MakeCommandOf<ShowCommand>, declared extern const so the registry can still link to it by name.

If a command still has its own Read, like identify, it has to call Command::Read first, or Given() will be empty. Other files follow the same pattern: the profile command reads operands[0] through Given(). Once this is done, the includes for exit_codes.h and memory look unused here. Those exit constants probably come in through command.h now, which I should check. The record_words header also moves from cli to record. A test should check that show with --json still prints JSON, that show without it prints the text form, and that a failed ReadRecord still exits with kExitDeviceError.